When every file of a session's output is rejected and the whole folder is carried into the trash, the carrying should clean up after itself. No gathering folder or record should be left anywhere under the sessions area. The neighbouring "run" folder must stay in place, so that deleting the session afterwards starts from a clean tree.

In the ForeignOwner test, rejecting "b.txt" and "a.txt" makes the whole output folder go to the trash, and the test only checks that out(id) no longer exists. That passes even if the carry leaves scraps behind. The scraps would be an entry ending in ".carry", probably a record of the move, or a staging folder starting with ".kestrune-tmp-". It would also pass if the move took too much and the "run" directory beside out(id) vanished. Either way, a later session_delete or a fresh session could trip over leftovers the user never made. So I want the carry code to delete its staging folder and record once the move is done, and to touch nothing beyond the output folder. How that code does it still needs a look.

For the test, I walk sessions() recursively right after reject_all. Every entry whose filename ends in ".carry" or starts with ".kestrune-tmp-" counts as a failure, and I print its path so the failure says where it is. I also assert that out(id).parent_path() / "run" is still a directory. After that, the test keeps going into new_session and session_delete, so cleanup is checked before deletion can hide it.